The window mock-up in the contact sheet shows a different HPF readout from the one the plugin draws. It works out the cutoff itself with a straight line from 10 to 100 instead of using the processor's real parameter-to-frequency mapping. It also hard-codes how far the decimal point is nudged left and how much the next digit closes up, so it silently drifts whenever the editor's readout spacing changes. The mock-up should show the frequency the plugin would display for the same setting and place readout digits exactly as the editor does. While there, bring the file in line with the project's formatting style.

Right now `mockUp` composes a fake window from the catalogue images using the mock settings. It builds the readouts array as `mockLevel * 100.0`, `mockDrive * 100.0` and `10.0 + mockHpf * 90.0`, then walks each readout's characters. It draws a point glyph at `pen - 6` and advances the pen by `segments::cellWidth - 10` after a point, or by the full cell width otherwise. The level and drive readouts are plain percentages. The HPF one is an invented linear map that probably doesn't match how the processor turns the normalised slider value into a cutoff in Hz. The editor gets its `hpfReadout` from elsewhere, so the sheet can show a number the real window never would.

The fix is to stop duplicating the mapping and call the processor's own conversion. `MorvaneAudioProcessor::outputCutoffHz` takes a float, so I cast `mockHpf` with `static_cast<float>`. That means including "PluginProcessor.h" here. The helper that builds this sheet then depends on the processor's header and probably its translation unit, so its build target needs a look to make sure it still compiles and links. I could copy the formula into this file instead, but that just moves the drift problem. A single source of truth is the point.

The 6 and 10 are the same kind of duplication. The editor used to define `pointOffset = 6` and `pointAdvanceReduction = 10` locally. It is now moving its geometry into a shared `WindowLayout` namespace, along with the dial origin, enable switch and logo origins, slider columns, readout Y and readout cell count. I use `WindowLayout::readoutPointShift` and `WindowLayout::readoutPointPullback` so the mock-up and the editor read the same numbers. This file already uses `layout::` for `dialOrigin`, `sliderColumns`, `readoutY` and `meterGlowOrigin`, and I leave those calls as they are. How `layout` relates to `WindowLayout` still needs checking, so that I'm not mixing two copies of the same geometry.

One edge case needs care. With a real cutoff, the HPF readout can be a larger number than the old 10–100 range produced. The editor formats readouts as "%.1f" into at most five characters, and I need to check that the mock's string formatting matches that width. A value of a thousand or more would not fit the five readout cells. I should also confirm that `outputCutoffHz` is a static member, since I call it without an instance. The rest of the file only gets formatting: spaces before brace initialisers, and `drawFrameAt` and `dialFrame` laid out as the project formatter wants. None of that changes behaviour.

For testing, the main thing is that the mock-up's HPF readout at 35% equals `outputCutoffHz(0.35f)` formatted the same way the editor formats it. A good regression check compares the mock-up image against an editor snapshot at the same settings, covering digit positions around the decimal point. That way a later change to the point shift or pullback constants moves both together. Level and drive readouts should come out as before.